The main program depends on the simulator's own code just to start lumetra-sim and to name the simulated model for `--simulate`. The program should launch lumetra-sim using the model names from its own model table, so it no longer needs the simulator's code. The PTY spectrum benchmark should then start the simulator the same way the other tests do.

Today the PTY spectrum benchmark includes the simulator's process header and starts the child with `sim::ProcessusSim::demarre(sim::Modele::j6300, ...)`. That ties it to the simulator's enum and to a launcher that lives in the simulator. The launcher is moving to the platform side and will take the model as a string key such as "j6300", so the program can pass its own model keys. Every test that used the old launcher has to follow. Rather than have each one call the platform launcher directly, I'll route them all through one shared test-support helper. It probably also makes sure the lumetra-sim from the build is the one that runs.

In this benchmark I only swap the include and the call. I keep the same `"--noise", "0"` options. The failure path stays as it is: `SkipWithError` with the `lumetra-sim :` message, then resetting the current PortMap. The risk is a name mismatch. "j6300" must mean the same model in the program's key table and in the simulator's own name table. A test should loop over every program model and check that both tables map the key to the same index. It should also check that unknown spellings like "J6300" or "" are rejected.